The generated SOAP code only has pointer serializers for types that some message field happens to carry, so pointers to other types, such as response wrappers, error elements and qv:Enumeration, cannot be serialized. Every pointer type should get serializers, and the tests and comments that describe this should stay accurate.

soapcpp2 generates pointer serializers only for pointer types that the service description mentions. Kinds that no message field carries therefore have none. The dispatch test's comment describes those kinds as having no pointer serializers. I'll make the service description import a holder header that names every pointer type. That is simpler than adding dummy fields to real messages, and it keeps the wire messages unchanged. The dispatch comment then needs to say that no message field carries those kinds, rather than that they lack pointer serializers.

With this in place, the pointer test reads qv:ErrorCode numbers that are out of range outside strict mode. The enumeration test currently lists qv:ErrorCode "234" as refused in both modes, so that case no longer holds. I'll replace it with "0x4", which should still be refused in both modes, matching the RunStatus prefix case. I'll also note the exception in the test comment. The test has to keep pinning that prefixes, other letter case and trailing characters are refused for ErrorCode in both modes.